When the blog playlist request fails, the list is never asked for again, so no experts are watched until the program restarts. The article watchers have related gaps. After a page briefly can't be read (a 500 or 404), whatever changed meanwhile is silently swallowed. Text that appears at the top of an article instead of the end is missed. The wanted outcome has three parts. A failed playlist is retried, less and less often up to a ceiling, and stops once a good reply arrives. A failed read never drops a change. New text anywhere is popped up.

Today the playlist tests start TPlayListThread with StartOneShot: one request, one answer, and the thread ends. If the server answers 500, nothing posts to the sink and nothing asks again, and BlogWatchOn stays where it was. The playlist is what starts the watchers at all, so one bad moment on the server leaves pop-ups dead for the whole session. I want the playlist worker to keep asking until a reply reads. The pause should start short and double up to a longest pause, so a site that is down is not hammered.

Because the worker now lives until success, the tests must own and stop it like the blog watchers. I'll add a fetchPlaylist helper that starts it through StartWorker with the first and longest pause, defaulting to the class's own values. The helper records the worker in m_watchers, which widens from TBlogPlayThread pointers to TThreadBase so cleanup's StopWorker covers both kinds. The existing playlist tests switch to fetchPlaylist without changing their assertions. The worker has to wake from its pause when stopped, since cleanup only allows 2000 ms. That matters for the case where the reply is not an object. That test doesn't say whether such a reply counts as a failure to retry, and I should decide that deliberately.

The retry test needs to pin down the timing. I'll pass 100 and 400 ms and record when each of the first five requests lands. The four gaps should be about 100, 200, 400 and 400. The check is lenient upward, by less than 300 ms extra, because of scheduling, and strict downward, by 20 ms, because a pause that runs short is the real bug. While failing, BlogWatchOn must stay true and no entries may appear. Then the route switches to a good BlogList.json. Three entries must arrive and the worker must finish, and 600 ms later the request count must not have moved. That proves the worker really stops after success.

On the article side, the watcher resets its reference text when a page can't be read. The old test made that explicit. It went ABC, then a 500, then ABCDE, then ABCDEFG, and only "FG" popped up: the unreadable reply wiped the reference, so ABCDE became the new base and "DE" was lost. I'll keep the last good text across failures. The test becomes unreadableArticleKeepsTheReference. After the 500, ABCDE must pop up "DE[李]". A 404 follows, then ABCDEFG must add "FG[李]". Both failure statuses are covered, and the second failure is shown not to disturb the reference either.

The comparison itself likely only looks past the end of the old text. A page that grows at the top, like "尾盘回升。今日震荡。" after "今日震荡。", should pop up "尾盘回升。[赵]", so textAddedAtTheTopPopsUp pins that down. I need to check how the diff picks the new passage so that trailing punctuation stays with it. The main-window test now expects "午后拉升。[王老师]" with the full stop, and the new comparison must agree with that.

Elsewhere, the window test expects a playlist that switches watchers off to win over start-up, and the stock directory gets similar keep-and-retry treatment. I'll check that the playlist worker's new lifetime doesn't break how the main window starts and stops it.